The block-device manager's read-only wrappers (is_enum_valid, get_blkdev_map, get_used_devs) only mirror its state, and they are being dropped from the class. The new-disks tests still call them and will no longer build. They should read the manager's state directly and keep checking the same facts.

Today the new-disks tests check two facts through wrappers. PathOrderOrSizeOrder checks that four disks end up in the map via get_blkdev_map().size(). EndToEndOnLoopDevices asserts is_enum_valid() after enumerate_blkdevs(true). The header is losing those three inline accessors. Its private: marker gives way to more public declarations, so blkdev_map, enum_valid and used_devs are probably reachable from outside now. Tests that call the old names would fail to compile. The other test files move to member access in the same way, so this file should match them rather than keep a local helper or a friend declaration.

The fix is only about names. It compares the same map size against 4u and asserts the same enum_valid flag, with no change in what is pinned down. Nothing else in these tests touches the removed getters. I should still search the rest of the project, the CLI tool in particular, for leftover callers of get_used_devs or is_enum_valid.